The race-totals print test only counts how often "LACHER" appears on the first page, so it cannot tell whether each of the 11 race headings names a different site. Headings cut a site to 9 characters, which strips the number from the generated names. The test should prove every heading shows its own site.

Today the test walks the first page's words and counts those equal to "LACHER", expecting 11. The generated site names look like "LACHER 0001", but the totals per race cut a site to 9 characters. What reaches the page is therefore "LACHER 00", only part of the number, and the leading digits are the same for every site. Eleven headings that all show the same truncated name would still pass. The fixture is changing to "LIEU 0001", which fits the number inside the 9 characters, so each heading can carry a distinct site.

The assertion should pin down that distinctness, not just a count. I will look for each word equal to "LIEU", take the word that follows it into a QSet, and require 11 entries. The loop stops at i + 1 < words.size(), so a "LIEU" that is the last word can never read past the end. This relies on the PDF extraction splitting "LIEU" from its number into separate words, which the old test's exact-match on "LACHER" probably already assumed. A short comment will explain why the check works this way.